When the app is left running past midnight, it keeps showing the previous day's prayer times and summary. If the user has it following the device's date, it should notice once the day changes and switch to the new day's times and summary, as it does at start-up.

Today the observation date and time come from the device clock only at start, through ReadSystemDate and ReadSystemTime. After that, state.engine.date stays fixed. A session that crosses midnight therefore keeps the old day's results even when state.followsDay says the user wants to track the device's day. I plan to add a check that runs every second. It does nothing unless followsDay is set. When it is set, it reads the clock once and compares day, month and year with the engine date. On a mismatch it copies the clock's date and time into the engine and rebuilds the summary with BuildDaySummary, which means this file now needs the prayer report header.

I compare the whole date rather than only the day field, so a change of month or year with the same day number is still caught. I keep the comparison as its own function so tests can reach it. The function returns whether the day moved, so the caller can redraw only when something changed. A test should pin down four cases: nothing happens when followsDay is off, nothing happens on the same day, a rollover updates both date and time and emits the summary, and a rollover at a year boundary is caught. The per-second caller probably runs on a thread that can show message boxes. That is likely why a helper to fit message boxes to the screen is being declared, and the wiring there still needs a look.